Leftover temporaries from saves cut short are cleared in two places in two different ways. The keypad state loader follows links to the real file's folder, while config preparation does not. One consistent cleanup is wanted that clears beside the real file, does nothing on a link loop, never throws, and keeps the last failure reason.

Right now `DemoKeypad::ReadState` calls a local `ClearCutSaves`. It checks `is_symlink`, resolves the link with `weakly_canonical` using an error code, and passes the parent folder to `platform::RemoveCutTemporaries`. If the link goes round in a loop, the error is set but not looked at. The resolved path is then probably empty, so the folder passed on is empty and it is unclear which folder gets swept. The config code instead sweeps its folder directly and never follows a link to the file itself.

I want one platform call, `RemoveCutTemporariesBeside(path)`, marked noexcept. It resolves the target, does nothing for a loop, and leaves `LastFileFailure` untouched. Both callers switch to it, and the local helper goes away. The owner-id parsing it relies on also needs a look so odd names cannot throw.

A test should check several things. Given a loop of two links, nothing is removed and the previous failure reason is kept. Given a plain path, a dead process's temporary goes. A running process's temporary, an oversized id, a negative id, a non-numeric count and unrelated files all stay.